The emulated slaves have no per-slave distributed clock. Each needs its own drift, start offset, forwarding and cable delays, and SYNC0 faults. Tests and descriptions have to be able to set these per slave and read them back, so that DC synchronisation and SYNC0 checks can be exercised realistically.

Today SlaveSettings carries the AL limits, transition time and EEPROM busy time and error count, but nothing about the distributed clock. The ESC is built from FMMU and SM counts, ports and the start time alone. So every slave keeps time the same way, and the segment fakes ARMW system-time writes instead of letting each slave's control loop take them. I want the DC parameters to travel with the rest of the per-slave settings. The segment builder then seeds them, overlays the ENI cycle time and the description's overrides, and hands them to the ESC at construction.

On Slave itself this means adding a DcSettings member to SlaveSettings, defaulted so existing callers still compile. I also add a dcSettings() accessor that reads back what the ESC's DC unit actually holds, not the raw settings copy. That way a test can check exactly what the clock runs with. A test should pin that the builder's per-slave overrides (drift, start, forward and cable delays, tolerance, 32-bit width, SYNC0 stop) show up through this accessor.